With `--simulate DIR`, korvex-cli loads the simulated device when the command starts and writes all of it back when the command ends. What another program stored in DIR in between is overwritten, and a run that found the device in use still writes. The device should be read from DIR when it is opened, and only the pages it acknowledges should be stored.

Today `DeviceChoice` loads the `SimulatedDevice` with `loadOrCreate` and plugs it into a bare `SimulatedBus`. `keep()` then saves the whole device to `folder_`. The app already works around stale memories: `SimulatedDeviceAccess::actionStarting` reloads EEPROM and flash before each action, unless there is no folder or the device is unplugged. `KeepingBus` already stores each acknowledged page, but the CLI does not use it. I want one rule for both programs. `KeepingBus::open` should take the memories from the folder as the link opens the device, under its lock, and then only acknowledged pages are written. So I add `SimulatedDevice::reloadMemories`, which copies eeprom and flash from a fresh `loadOrCreate` and leaves the armed fault, the unplugging and the firmware version alone. Reloading mutates the device, so `KeepingBus` needs a non-const reference.

The CLI keeps the `SimulatedBus` as a member, wraps it in `KeepingBus`, drops `folder_`, and makes `keep()` do nothing. I still load in the constructor so that a folder that cannot hold a device is refused before anything is sent. The app's `actionStarting` goes away, and its declaration and callers need a look. The reload now happens before `bus_.open` even for an unplugged device, which is worth checking. If the folder stops being a folder, `open` throws `std::runtime_error`, as `loadOrCreate` does.

Tests should pin down three things. Pages written to DIR by another run between two opens are seen. An armed `--sim-fault` survives the reload. A run that finds the device in use leaves DIR untouched.